When a role's grant names a school column the table doesn't have, the guarded call quietly matches no rows instead of failing. If setup fails partway, temp views remain on the connection and shadow the real tables for the service's own later statements. I want such a grant to fail the call and leave the connection exactly as it was before.

Right now the SqliteGuard constructor runs setUp() and then, for reads, sets query_only. There is no try around either. setUp() builds two temp views per granted table, one outer and one inner. It records the inner name in m_inner only after both views exist. Only the destructor drops the views. A throw from the constructor skips the destructor, so any views already made stay behind. In the WHERE clause of the inner view, a school column that doesn't exist probably resolves as a double-quoted string literal, so the filter matches nothing and nobody notices.

I'll move the drop logic out of the destructor into a dropViews() method. The constructor will catch any exception, call it, and rethrow. m_inner has to be filled before the CREATE statements so a partial setup is still cleaned up. Before building a table's views, I'll check the column with sqlite3_table_column_metadata and throw a clear Error if it is missing. As a second guard, hardenSqliteConnection will turn off SQLITE_DBCONFIG_DQS_DML, so a double-quoted name that names nothing is an error and never becomes text. The header comment needs updating to match. The test should use a broken grant and confirm four things: the constructor throws, the guard is not active, sqlite_temp_master is empty, and query_only is still 0.